Cell values in a feed can now be read on several threads at once, for example when a long listing reads its rows in parallel. Only the first thread that reads from a feed gets a reused XPath evaluator. Every other thread builds a new evaluator for every single lookup, and every lookup also takes the feed's lock. Long listings therefore stay slow exactly when they are spread across threads. Each reading thread should reuse its own evaluator, the common case should not contend on the lock, and results and row order must stay exactly as with a single thread.

Today `firstStringValue` takes `m_mutex` on every call. The first thread to call it gets `m_evaluator`, built against that thread's `threadCache()`, and that thread's id is stored in `m_evaluatorThread`. Any later call from a different thread fails the id comparison. That thread builds a temporary evaluator, calls `useDocumentNamespaces()`, runs one expression and throws the evaluator away. This fitted the old model, where cell lookups came from the main thread. It does not fit a listing whose helper threads each read many rows: every one of their cells pays for building an evaluator. There is also a lifetime problem. The kept evaluator points at the cache of the thread that made it. If that thread ends and the system hands its id to a new thread, the new thread would pass the id check and use an evaluator whose cache lived on the old thread.

I want a small set of evaluators per feed, one for each thread. I'll keep a vector of thread-id and evaluator pairs, found with `find_if` under the lock and capped at a fixed count of 8. That is enough for the main thread, a listing's helpers and an export. A thread arriving after the cap is full gets a null and falls back to the old path: a temporary evaluator with its `threadCache()`. The kept evaluators get a cache of their own instead of the thread's. That way a later thread that inherits a reused id can take an evaluator over, and no kept evaluator outlives the cache it points at. I still need to confirm that `XPathEvaluator` can be built from the document alone and that this gives it its own cache.

To keep the lock out of the common path, each thread remembers the feed and evaluator it used last in a `thread_local` pair. A hit there returns the evaluator without locking. The key can't be the feed's address, because a freed feed's address may be reused by a new one, and the stale pointer would then be handed out. So each feed gets a `const std::uint64_t m_serial` from an atomic counter, starting above the zero that means "none", and serials are never reused. A stale entry from a destroyed feed can then never match a live one. I'll split this lookup into `evaluatorOfThisThread()`, so `firstStringValue` only picks between the kept evaluator and a temporary. One point still needs a look: several evaluators now read the same libxml document at the same time. That is probably fine for read-only XPath, but the evaluator's own state must not be shared between them.

The header needs the new members and the matching includes (`<cstdint>`, `<utility>`, `<vector>`) in place of `m_evaluatorThread` and `m_evaluator`. The class comment about threads also has to say that lookups may come from several threads at once, each with an evaluator of its own. The implementation file needs `<algorithm>` and `<atomic>`.

A test should read every cell of a sizeable feed on one thread first, then read the same cells again on several threads at once, with rows interleaved across the threads. The results should be identical. It should run once with fewer threads than the cap and once with more, so the temporary fallback is exercised alongside the kept evaluators. An end-to-end check through the command line should show that a long listing read on several threads still prints its rows in order.